The window tests can only start squarepic.exe bare, from the test program's folder. Tests that need to hand the program files or options on its command line, or run it from another folder (for example with relative paths), cannot do so. The harness should allow both while existing tests keep working unchanged.

Today RunningWindow's constructor takes nothing. It builds a command line from programPath() alone, quoted. It passes a null working folder to CreateProcessW, so the child inherits this program's current folder. Then it waits up to startTime for the main window. To drive command-line handling I need the constructor to accept a list of arguments and a working folder. Both default to empty, so every existing RunningWindow() call still compiles and behaves as before. I mark it explicit because a single vector argument should not turn into a window implicitly.

Each argument is wrapped in double quotes, so paths with spaces (or Chinese names) arrive as one argument. An argument that itself contains a quote or ends in a backslash would break this; I accept that limit rather than write a full escaper. An empty folder maps to a null pointer. The header needs <vector> now, and it can leave the .cpp. While I'm here, the start wait is too short under qemu emulating a 32-bit machine, so I'm raising it. A test should start the program with a file argument and a relative path from a chosen folder and check that it opens that file.